The HEIF depth-map reader takes a photo's orientation from the first 'meta' box in the file. libheif decodes the picture from the last 'meta' box it can parse whole, so a file with several of them can have its depth map turned differently from the photo it belongs to. Orientation should come from the same 'meta' box libheif reads. This file also keeps its own copies of JPEG marker parsing and of the libheif cleanup helpers, which the HEIF translator duplicates. Those copies can drift apart, so there should be one definition of each.

Right now `heif_primary_orientation` walks the top-level boxes and keeps the first 'meta' it meets, then looks in it for 'pitm' and 'iprp'. The HEIF translator's checks already assume the opposite about libheif: it reads the last 'meta' it can parse whole. Its own `meta_children` helper gathers every 'meta' body after the version and flags, so each check holds for all of them. Taking the first box here means a forged or odd file with two 'meta' boxes could give the depth map an orientation from a primary item libheif never decodes. I want the orientation read from the last one, matching what is decoded.

Rather than write that lookup a third time, I'll move the gathering into the ISO box header as `meta_contents` and use it in both places. The translator then iterates over all the entries, and the depth reader takes `metas.back()`. One side effect is that a 'meta' too short to hold version and flags is now skipped instead of ending the lookup at orientation 1. If no usable 'meta' exists at all, the result is still 1. "Last" is still an approximation, because libheif might reject the last box and fall back to an earlier one. The shared comment should say that plainly rather than hide it.

The libheif deleters and the 32768 side limit exist twice: in an anonymous namespace here as `kMaxHeifSide`, and in the translator as `kMaxSide` next to differently named deleters. I'll put them in one private header under the `Heif…` names so both files include it. The translator's uses of `kMaxSide`, `ContextDeleter` and the rest need renaming, and those sites still need a look.

JPEG parsing is the larger piece. `walk_jpeg` carries local `big16`/`big32`, a hand-written test for SOF markers that leaves out C4, C8 and CC, and an `inScans` flag that mixes header rules with scan rules in one loop. I'll hand the header part to the shared segment walker. Its callback feeds `note_segment` as before, and the frame test goes through `is_jpeg_frame_marker`. If the walker reports the end of image, `at` probably sits on the EOI marker, so `end` becomes `at + 2`. If it reports the start of scan, the loop goes on. Any other outcome, such as a lying length, a stray byte or a second SOI before the scans, is `B_ILLEGAL_DATA`, as the old loop had it. I still need to confirm that the walker classifies those cases the same way. After that the loop deals only with scans. Entropy data is skipped to the next 0xFF, and a second SOI ends the image with `B_OK`. A length past the file is a cut file, so it breaks and returns `B_OK`. The `inScans` branches go away because inside this loop they were always true. I also need to check that `big32` is still available from the shared header wherever this file uses it, since its local definition goes too.

Tests should pin these down:
- A HEIF with two 'meta' boxes whose primaries carry different 'irot'/'imir' gives the orientation of the last box.
- A truncated 'meta' ahead of a valid one doesn't force orientation 1.
- For JPEG, a file cut inside the scans still reads with `B_OK`.
- A segment whose length runs past the file before SOS is rejected.
- A second SOI before the scans is rejected, but after them it ends the image.
- SOF0 and a progressive SOF record width and height, while DHT does not.
- An EOI right after the header gives the expected `end`.
- Extended XMP joining and the Exif note keep working through the callback.